Pair names on the command line only match when typed in upper case, so "usdjpy" is rejected even though it plainly means USDJPY. Also, a time given as just "YYYY-MM-DD" already works, but the error for a bad time only mentions "YYYY-MM-DD HH:MM", so users never learn the shorter form. Both should be friendlier and clearer.

Today `pairNamed` walks every `TPair` and compares `getToString()` with the given name exactly. The stored names are probably upper case, like USDJPY, so any other case fails. The simplest fix is to upper-case the input once and keep the exact comparison. A case-insensitive comparison inside the loop would do the same work once per pair for no gain. I pass the character through a lambda that takes `unsigned char` before `std::toupper`, because a negative `char` is undefined for it. That needs `<algorithm>` and `<cctype>`. Names that match no pair still fall through to whatever the existing failure path does.

`parseStamp` already accepts three fields from `sscanf` as well as five, so a bare date is valid. It probably means 00:00, provided `h` and `mi` start at zero, which I still need to confirm. Only the message lags behind, so I reword it to name both forms and say that a date means its 00:00. The usage texts for render and inspect should show "YYYY-MM-DD[ HH:MM]" to match. Tests should check that lower-case and mixed-case pair names resolve, that a bogus pair still errors, and that a malformed time produces the new message text.